The range-splitting helper used to convert weights in parallel sits inside the exec layer. It sizes its worker pool from the backend's default thread setting, so any code that wants to split work into ranges has to depend on the exec backend. I want that helper to be a standalone, project-level utility that other parts of the project can use without the backend. Weight storage in this file (Q8_0 quantization, F16 conversion, F32 copy) should keep splitting its work exactly as it does now.

Today `store_weight` includes "exec/parallel.h" and calls `parallel::for_ranges` in three places: row chunks for Q8_0 quantization via `ggml_quantize_chunk`, element chunks for `to_f16`, and element chunks for the plain F32 `memcpy`. The helper lives in `quorvel::exec::parallel`, and its `workers()` comes from `backend::default_threads()`. That ties a generic "split n items into grains and run them" routine to the backend. Nothing about chunked conversion needs the backend, so I am moving the helper out to `quorvel::parallel` with its header at "parallel.h". Its worker count will come from the process's CPU affinity (falling back to `hardware_concurrency`), halved and clamped to between 1 and 8.

In this file the work is mechanical: swap the include and change each call site. Since the code sits in `quorvel::exec::program`, an unqualified `parallel::` would probably still resolve through the enclosing namespaces. I am writing `quorvel::parallel::for_ranges` in full so the call cannot quietly bind to something else named `parallel` in exec or program later, and so a reader sees it is the shared utility. The grain arguments and lambdas stay the same, including `std::max<std::size_t>(1, GRAIN / cols)`, which keeps very wide Q8_0 rows at a grain of at least one row.

Other includers of the old header still need checking, along with the build files that list the source. A test should confirm that Q8_0, F16 and F32 weights store byte-identical results after the move, and that the size checks still throw for mismatched byte counts. Thread count may differ from before, but the output should not depend on it.